The reading library is held as a set of parallel string lists: images, keywords, titles, author names, chapter ids and chapter titles. Its statistics come back as yet more parallel lists of decimal texts. Every caller has to keep these lists in step by index and convert ids between text and numbers. That is fragile, and a mismatch in list lengths silently misattributes a title or a figure. The library should instead be modelled as a list of books or texts, each holding its own chapters and its statistics as numbers. The reading benchmark must keep measuring the same work against that shape.

Today `Library` is a struct of `QStringList`s and `QList<QStringList>`s that are parallel by index. `libraryStatistics` takes the keyword and chapter-id lists as strings and returns a `LibraryStatistics` of further parallel string lists. In the benchmark file, `LibraryFixture` keeps its own `keywords` and `keywords2` copies in that form. `BM_LibraryStatisticsFloor`, the raw sqlite baseline, walks them by index and calls `toInt()` on every id before binding it. So the floor pays for string parsing that the real data never needed.

The interface is changing so that a `Library` becomes a list of `LibraryEntry` with an integer `keyword` and a list of `LibraryChapter` holding an integer `keyword2`. Statistics are written into optional fields by `readLibraryStatistics`, which fills the library in place and returns nothing. The benchmark has to follow. The fixture should build a `reading::Library` directly. Each book gets `keyword = book`, and its five chapters get ids `book * 100 + c` with empty titles and no statistics yet. The fixture still stores rows for only four of the five chapters, so the never-drilled path stays covered.

Because `readLibraryStatistics` mutates its argument, the benchmark cannot pass the shared fixture. I copy `f.books` once outside the timed loop and call the function on that copy each iteration. Then I hand the copy to `DoNotOptimize`, since there is no return value left to protect. Copying inside the loop would instead measure `QList` copies rather than the statistics read. Re-reading into an already-filled copy probably overwrites the optionals each time, so every iteration should do the same work.

The floor benchmark loops over `f.books` and `entry.chapters` and binds `entry.keyword` and `chapter.keyword2` directly. Its queries and summation stay as they are, so it remains a fair lower bound. Correctness belongs in the unit tests rather than here. They need to confirm that chapters without a row read as 0, 0, 0. They also need to confirm that a book's percentage divides by its listed chapter count, five here even though only four have rows.